When a host name has both IPv4 and IPv6 addresses, the ICMP echo probe can end up going over IPv6. ICMPv6 is often filtered where IPv4 echoes pass, and the streams themselves connect over IPv4, so the measured round trip can fail or describe the wrong path. The echo should use IPv4 when the name has an IPv4 address and fall back to IPv6 only otherwise. Callers should also be able to learn which numeric address was pinged.

Right now the helper creates an IcmpEcho and leaves its addressStyle at 0, meaning any family. For a dual-stack name the resolver may pick IPv6, and the probe then says little about the IPv4 path the streams actually take. The existing styles don't solve this. "IPv4 only" would break names that have only IPv6 addresses, and "any" is the current behaviour. So I want a fourth value, kPreferIPv4: use IPv4 when the name has an IPv4 address, otherwise IPv6. I'll set it in both startPing and pingAndWait. Literal addresses keep their own family, and pingAndWait already passes isIPv4Literal as ignoreResolve.

Callers can't see which family was chosen, so Outcome gets an address string. I fill it from echo->targetText after stop, which needs IcmpEcho to keep that text past stop. The field stays empty when resolution failed. I'll update the header comments to state the preference.

A test should pin down two things. A dual-stack name such as localhost should yield 127.0.0.1 in the outcome. An IPv6-only name should still be echoed over IPv6.